When files are sorted into day folders by date taken and a shot has no metadata date, its day comes from its file time, read in the user's time zone. On a FAT or exFAT camera card that time is already the camera's clock, shown shifted by the mount's offset, so shots near midnight can land on the wrong day. Such card times should be read as the camera's clock.

Today the FileSystem interface reports a file's modified time in seconds since 1970 and nothing about how the volume keeps it. The day-taken code therefore treats every file time as a moment and puts it on its day in the user's zone. That is right for disks that keep moments. FAT and exFAT, though, store a time of day with no zone, and Linux presents it as UTC shifted by the mount's time_offset, or by the kernel's zone. So I want a per-volume description: whether its times are the camera's clock, and the offset that turns `modified + offsetSeconds`, read as UTC, back into the camera's reading.

I am adding this as a virtual method with a default body that reports moments, rather than a pure virtual. That way any other implementations keep compiling and keep behaving as they do now. The memory, forwarding and POSIX file systems still override it, the POSIX one probably by parsing the mount's type and options. The scan asks for the clock once per source and falls back to the default on failure. A test should pin down the parsing of the vfat and exfat options, including tz=UTC, time_offset, sys_tz and the kernel-zone fallback, and that ext4 and fuseblk are read as moments.